The extraction run's tests cover cutting rules, holders, the end of a run and store errors. Nothing checks what happens to the bibliography file when a run dies partway through, for example when the process is killed mid-batch. Users need to know two things after a crash. The records from ticks that were already committed must still be there, complete and in order. The database file must still pass SQLite's integrity check. I'd like a test that really kills a running extraction and then checks both of these, so that a regression in commit behaviour gets caught.

The test file drives ExtractionRun in-process. It builds a bibliography with m_folder->makeBibliography, runs a TextModel over it tick by tick with step(TickBudget(...)), and reads the rows back with readLines and readRows. The store-error test already shows that a failed step leaves the committed "Alpha" row in place. Still, no test survives an abrupt termination. A failure that goes through the code is not the same thing as a process vanishing while SQLite is in the middle of a transaction. That second case is the one that decides whether users lose data or end up with a corrupt file.

An in-process test cannot kill itself and then check the result. So I need a child process. The cheapest child is this same test binary, started with a special argument. QTEST_GUILESS_MAIN hides main, so I'll write main by hand. If argv is exactly "--extract-slowly" followed by a path, main returns from a helper before it builds the QCoreApplication. Otherwise it builds the app and calls QTest::qExec as before. A separate helper executable would also work, but it would need build-system changes and would duplicate the record and tagSetup helpers that already live in this file's anonymous namespace.

The child writes 200 records T1..T200 into one text and opens the Abstracts RecordSet. It starts an ExtractionRun with a zero commit interval, so every tick commits. It then steps with a zero budget. After each ongoing step it prints "tick N", where N is run.state().RecordCounter. It flushes stdout, because output to a pipe is buffered and the parent would otherwise see nothing. Then it sleeps 40 ms so the parent has time to kill it partway through. The number printed is a count the child reports only after the step returns, so the parent treats it as a lower bound on the committed rows.

The parent starts the child through QCoreApplication::applicationFilePath. It reads lines until the reported counter reaches at least 5, or until waitForReadyRead times out after 5000 ms. Then it kills the child and waits for it to finish. A few edge cases need care. The kill may land between ticks or inside a commit, so the number of rows can be higher than the last count reported, but never 200 or more. A read can return several lines at once, so I take the last one. If the child never starts the waitForStarted check fails, and if it stalls the committed >= 5 check fails cleanly instead of hanging.

The checks are these. There must be at least as many rows as reported and fewer than 200. Every row i must be exactly T(i+1), "Ann", "2001", T(i+1), in order, which proves each committed tick is whole with no half-written record. PRAGMA integrity_check must return "ok". This relies on Columns and readRows behaving as they do elsewhere in the file, and on record() producing the Ann/2001 fields; I should check that those helpers produce exactly that.

The file also needs new includes: QProcess, QThread and cstdio. The header comment should list the killed run among the things covered. Nothing outside this test file should need to change, unless ExtractionRun turns out not to commit per tick with a zero interval. In that case this test will show it.